M3U playlists saved as UTF-8 without a byte-order mark import as mojibake. Today only a list that starts with a BOM is read as UTF-8, and UTF-16 lists don't import at all. That includes ".m3u8" files. Importing should recognise BOM-marked UTF-8 and UTF-16 lists and plain unmarked UTF-8. Only genuinely legacy lists should fall back to the Windows ANSI code page, so file names like 歌曲.mp3 resolve correctly.

Right now CM3UListParser::Parse strips a UTF-8 BOM if one is present and sets a flag. It then splits the raw bytes on '\n', trims each line, and decodes it either as UTF-8 or with DecodeCodePage(kCodePageAnsi). So a BOM-less UTF-8 list goes through the ANSI code page and becomes garbage. A UTF-16 list gets split on a byte value that also appears inside its two-byte units, so it can't work. The cue sheet reader in SheetLines uses the same per-line logic and has the same flaw. I want one shared decoder, DecodeLegacyText, that handles the whole buffer before any splitting. It checks for a UTF-8 BOM, then the UTF-16 LE and BE marks, then tests whether the bytes are valid UTF-8 overall. Only if all of those fail does it use the code page.

Decoding the whole file at once matters for UTF-16. It also means the validity test looks at the full text rather than one line at a time. Lines are still split on '\n' and trimmed, which drops the trailing '\r' from CRLF files. The "#EXT" check now compares QStrings. The test should cover a BOM-marked UTF-8 .m3u8, a plain UTF-8 .m3u8 and .m3u, a UTF-16LE list with its BOM, and a GBK list encoded with code page 936. Every one should import as "@/歌曲.mp3".